Submitting a rated result makes three separate trips to the database. The server stores the result row, then bumps the per-level counters in the score tree, then sums the tree to find the new result's place. On PostgreSQL each trip adds network latency to every submission. The three also run as independent statements. On PostgreSQL, submitting a result should take a single round trip that stores the row, counts it in the tree and returns its place. The place has to stay exactly as it is today. SQLite should keep working as before.

Today WriteResult runs an INSERT into world_results with eleven bound values and checks lastInsertId. It then calls CountInTree, which upserts one row per tree level into world_tree, adding 1 to n on conflict. Last it calls CountKeysBelow with TreeKey(score) + 1, which sums n across TreeLevels levels with a UNION ALL of range queries. Adding 1 to the key means every earlier result with an equal score is counted ahead of the new one, because the new one is the latest of its score. Each helper builds its SQL once in a static and its bound values in a loop. The SQL and the values are tied together inside the function, so I can't reuse them in a bigger statement.

The cost is three statements and three round trips. PostgreSQL can do all of it in one statement: a data-modifying CTE for the insert, another for the tree upsert, and a final SELECT holding the below-count as a scalar subquery. The catch is snapshot visibility. In PostgreSQL, every part of a statement sees the table as it was before the statement started, so the final count won't see the tree increments. The result is the count of earlier results strictly below key + 1, which is exactly the number of results ahead of the new one. That is one less than what the three-step path returns, since that path counts after the increment. So I add 1 to the returned value. That holds the place unchanged on both backends.

To build that statement I split each helper in two: one function returns the static SQL text, the other appends its values to a caller's QVariantList. BelowSql/AddBelowValues and TreeSql/AddTreeValues can then be joined with the insert SQL, and the placeholders line up in textual order: row values first, then tree values, then below values. CountKeysBelow and CountInTree stay as thin wrappers over the split pieces. I also move the insert SQL into one shared string so both backends use the same text.

A plain chain of separate queries is what the code already does, and SQLite has no data-modifying CTEs like this, so the new InsertResult branches on store.IsPostgres(). I'm assuming that Store offers it, which still needs a check. SQLite keeps the three-step sequence. On the PostgreSQL side I can't rely on lastInsertId, so I add RETURNING to both CTEs and select COUNT(*) of each. I fail unless the insert returned exactly 1 row and the upsert returned exactly TreeLevels rows. That replaces the old lastInsertId check. For SQLite I drop that check and depend only on Exec succeeding. That is a slight loosening, and probably acceptable because Exec already reports failure.

Edge cases: the first result in a game has an empty tree, so COALESCE gives 0 and the place is 1. Results tied on score must rank the new one last on both paths. Key + 1 can carry across a 4-bit boundary, but AddBelowValues handles that already, as before. WriteResult only needs to pass the row, gid and score and receive the place. Everything after it (the award logic) keeps consuming `counted` the same way.

Tests should run the same submission sequence against both backends and compare places. Cover an empty game, ties, a higher score after lower ones, and scores whose keys differ across level boundaries. They should also check that world_tree counts equal the number of inserted results on each level, and that a failure in either the insert or the upsert gives NoReply.